The host test program only exercises three things today: a plain click, a question asked from a worker thread, and quit with a code. The host's text box, folder chooser and launcher progress hooks have no coverage at all, so a break in any of them goes unnoticed. I want the program to let a harness open and close a text box, see its text as it is edited, pick a folder or cancel, and send a progress value. It should also confirm that the text box is painted over the back buffer and never lets what lies under it show through.

The test screen clears to white and lays out three 160 by 100 click regions in one row at y 40. The first reports "clicked", the second asks a question from a worker thread, and the third calls request_quit(7). Every observable event goes through report, which prints a line for the harness to read, and a 100 ms repaint timer keeps frames coming. The host hooks for child text boxes, for choosing a folder and for launcher progress are never touched, so nothing pins down how they behave.

I will add a second row at y 180 with three grey regions. The first toggles a text box. If the current window's record has no child_controls, it fills a 128-byte box_text with "12.0" and builds a child_control_s at (110, 330, 420, 30) that points at that buffer, with the buffer's size as its capacity. It pushes the control and calls create_text_box, then reports "text opened" or "text failed" depending on whether the host set a handle. If a box is already open, it calls destroy_text_box on it, clears the list and reports "text closed". The second region calls choose_folder with the title "Path to source" and reports "folder <path>", or "folder none" when nothing is chosen. The third sends 0.25 to set_launcher_progress and reports "progress sent".

The host writes into box_text on its own, so the program cannot know when the text changes except by looking. Each frame compares the buffer with reported_text and prints "text <text>" when they differ. Both are touched only on the interface thread. While the box is open, each frame also paints a red rectangle exactly under it. A screen capture that shows red inside that rectangle means the host let the back buffer through instead of keeping the native box on top, which is the layering fault I most want to catch. I am also turning the inline lambdas into named functions such as report_click and quit_with_7, and naming the grey colour once. The layout reads more plainly with six regions of the same shape than with a mix of lambdas and functions.

There are edge cases to keep in mind. Because the change check runs once per frame, several quick edits may collapse into one reported line, so the harness should expect the final text rather than every keystroke. Text longer than the 127 characters the capacity leaves room for depends on the host respecting capacity. When the folder chooser is cancelled, the result must come back as an empty optional, not as an empty string.

The harness that launches this program probably needs to set environment variables for some hooks, for example to steer the folder dialog or the launcher integration. So start_program will take a list of "NAME=value" settings, defaulting to empty, that it applies with putenv in the child. It will also switch to execvp, so a bare program name is found on PATH. Tests should check several things: the "text opened" and "text closed" lines; that typing produces a matching "text" line; that no red pixels appear in the box's rectangle; both folder outcomes; and "progress sent".